Saving settings to an existing .neb file pops up an "overwrite?" question, although saving only updates our keys and keeps the file's other lines. Loading uses a separate open dialog that behaves differently. Both menu items should use one save-style dialog that never asks about overwriting.

Today OptLoadClick asks through QFileDialog::getOpenFileName and OptSaveClick through getSaveFileName, both with the kSettingsFilter string. Each passes the choice through SettingsFileName, and load then calls ShowSettings. The save dialog's overwrite confirmation is misleading, because SaveSettingsFile rewrites our keys in place and keeps other programs' sections. The open dialog also refuses names that do not exist, so the "ﾌｧｲﾙがありません" message from loading is probably never reached. I will build one QFileDialog in accept-save mode with DontConfirmOverwrite, apply SettingsFileName to the first selected file, and return nothing on cancel. Both handlers then use it.

The handlers move beside LoadSettings and SaveSettings in the settings source, which needs QFileDialog. Here I drop them and kSettingsFilter. I still need to check whether this file uses QFileDialog elsewhere, and whether LoadSettings already refreshes the display, since the new load path no longer calls ShowSettings. The dialog gets an object name, "SaveDialog1", probably so tests can find it. A test should save over a file that has an [Other] section and a stray key, then check that those lines are still there. It should also load a missing name, check for the message, and check that the checkboxes stay as they were.